The task's subtitle settings sit in the middle of its private part, behind a stray switch to public and back. Anyone reading the public interface for what a caller can set misses them. They should be declared and explained together with the other public settings and events. The note on recording live streams should also say plainly that a live stream with subtitles is taken as a snapshot, as it already says for separate audio. Nothing about how downloads or merging behave should change.

At the moment the public members OnStop and OnProgress and the live-recording statics sit in the public section. The subtitle members are further down. WithSubtitles (default true), the SubtitleRendition struct with Url, Language, Name and its Segments indices, SubtitleRenditions and SubtitleNotes are all declared after m_context, inside an access toggle of public then private. Then come the private helpers m_subtitlesWanted, WantSubtitles and AnalyseSubtitles. This compiles, but it hides part of the class's public surface inside its private part. It also makes the order of access specifiers hard to follow.

I'll move the whole public subtitle block, with its comment, to just after OnProgress and before the live-recording comment. The struct's members and defaults stay exactly as they are, so callers are untouched. The struct also has to be declared before m_subtitlesWanted, which uses it. Placing it higher in the class keeps that true. I could instead make a second public section near the bottom, but that keeps the same scattering I want to remove. Next to m_subtitlesWanted I'll leave a short comment that points to Subtitles.cpp as the home of those helpers, so the private half still reads as belonging to subtitles.

I'll also add subtitles to the live-recording comment, beside separate audio, as a case that stays a snapshot. Before writing that down I need to check the recording logic really does fall back to a snapshot when a variant has subtitle renditions. If it doesn't, the comment would be wrong. No behaviour changes here, so building the project is the main check. A test, if any, should only confirm that callers can still set WithSubtitles and read SubtitleNotes as before.